The test in which many threads add modules to the bus at once checks its results with a hand-written loop that splits successes from refusals. I want it stated directly: exactly nine adds are refused with KELVO_E_FULL, and the rest are distinct device indices. That makes the expectation plain and keeps a failure readable.

Right now `added` holds one result per concurrent call to `kelvo_host_add_module`. A loop pushes each non-negative result into `devices` and runs `EXPECT_EQ(result, KELVO_E_FULL)` on the others. After the loop it asserts there are 31 devices and sorts them. The refusal count is never stated anywhere. It only follows from the device count, and a wrong error code gives one scattered EXPECT failure per element. Since KELVO_E_FULL is negative, sorting `added` itself puts every refusal before every index. So I can compare the first nine entries against a vector of nine KELVO_E_FULL in a single ASSERT_EQ, and gtest will print the whole prefix if it fails. `devices` can then be built straight from the remaining entries, already sorted, so the existing `adjacent_find` check for an index given twice still works.

One edge case: if fewer than nine calls are refused, an index ends up in the prefix and the assert fails. If more are refused, a negative value slips into `devices` and the duplicate check or the `kelvo_list_devices` count of 31 should catch it. The test should still pin down exactly nine refusals, 31 distinct indices, and each device removed once.